The batch header mixes two concerns. It declares the list-driven batch run, and it also declares the whole class that writes one output file under a temporary name and renames it into place. Code and tests that only need that write-then-rename behaviour have to pull in the batch interface and `<string>` to get it. The output-file machinery should be available on its own, so it can be reused and tested apart from the batch run. The batch header's contract and the behaviour users see must stay exactly as they are.

Today the batch header declares `ListRequest` and the list-dumping entry point. It also declares `OutputFile`, the class that makes a temporary named .lcdump- plus 12 hexadecimal digits in the output's directory. That temporary is created exclusively, closed and checked in `commit(replace)`, then renamed over the final name (over an existing file only when replace is set) or removed by `discard()` or the destructor. Because of `OutputFile`, the header also includes `<string>`. A unit test of the output-file behaviour includes the batch header only to reach this class, which makes it depend on the batch interface for no reason.

I'll move the `OutputFile` declaration, with its comments, into a header of its own, outputfile.h. The batch header keeps only `<cstdio>` and forms.h. Its description of the batch run now points at outputfile.h for how each output is written. I'm also tightening the file's opening comment; its meaning is unchanged. A separate header fits better than forward-declaring the class in batch.h, because nothing in the batch interface uses `OutputFile` by value or by name. Only the implementation and the tests need it.

Other files have to follow. The unit test that uses `OutputFile` includes outputfile.h instead of batch.h. The end-to-end test that touches both includes both headers. The batch implementation, and the file where `OutputFile` is defined, probably need the new include too; I still need to check every user of the class. Anything that got `<string>` only through batch.h also needs a look. Behaviour must not change, so the existing tests should still pass without edits beyond their includes. A small check is worth keeping: a file that includes only outputfile.h should compile.